The test that checks row actions only take the current row's issue waits, after scrolling to the bottom, for the model to start awaiting row ids. Nothing reliably asks for those rows, so the wait may fail or be flaky. The test should deterministically put the last rows into the awaited state before acting.

Right now, after `scrollToBottom()`, the test polls with `tarvo::test::eventually` until `model().rowsAwaited()` is true. It counts on a paint of the view to request data for the newly visible rows. Whether and when that paint happens probably depends on the platform and on whether the widget is actually shown, so the poll can time out or pass by luck. I would rather do what the paint does, directly: fetch `data()` for the last row's index, `length() - 1`, column 0. That should make the model request the missing ids.

After that I drain events and assert `rowsAwaited()` outright instead of polling. I keep the scroll so the scenario still reads like a user's actions, and I update the comment to say the rows wait because the paint asks for them. The rest of the test is unchanged. It still moves to the last row and checks that the current row and the row actions follow only that row's issue. The `(void)` cast makes clear that the returned value is ignored on purpose.